Across the test code and the picture-generation helpers, local variables and parameters of type BmpSpec are named `spec`. The name is vague. A reader has to look up the type to see that the object describes the picture: its width, height, bit depth, palette and rows. Since it describes how a bitmap is laid out, I would like these variables named `layout` everywhere they appear. That makes tests and helpers read more clearly and keeps the naming consistent from file to file. Behaviour and expected results must not change.

Right now each test builds a BmpSpec in a local named `spec`. It sets width, height, bit_count, sometimes palette, and rows from patterned_rows. Then it passes the object to make_bmp and reads `spec.rows` back to build the expected output with output_rows. The picture helper that generates test images does the same. Its write_picture function also takes a `const BmpSpec& spec` parameter. The word "spec" says little about what the object holds. What it actually describes is the bitmap's layout, so renaming it to `layout` is a readability change and nothing more.

I am renaming only the variables and parameters, not the BmpSpec type. Renaming the type would touch every user of the struct and widen the change for no functional gain. It could be done separately if wanted. Every field assignment stays identical: width 3001 with heights 500 and -700, the 4-bit palette {0x000000, 0xFFFFFF}, the 8×4 8-bit case with cut=8, and so on. The only other edits are references through the variable, such as `layout.rows` in the output_rows calls and the argument to make_bmp.

Other places that declare a BmpSpec probably still use `spec` and should be renamed in the same pass to keep things consistent. They are worth a quick search. No new tests are needed. The existing ones must compile and pass unchanged, which confirms that the rename altered no values. In particular, the shrinking-file case should still expect the top row to be zeroed and `complete` to be false.